The vocabulary-richness window still uses placeholder names that carry no meaning: the group box is Frame1, the grid is grille01, the value labels are Label2, Label4 and Label6, the captions are Label1, Label3 and Label5, and the File menu variable is called fichier. Loading happens in a separate Form_Load step. Anyone reading the code, or finding widgets by object name in tests, has to map numbers back to meanings. The window's widgets should be named for what they show, in English, in line with the other statistics windows, and its behaviour must not change.

Right now the RichnessWindow constructor calls buildUi() and then Form_Load(text). Form_Load computes report_ with richnessReport(text), puts the token, distinct and hapax counts into Label2, Label4 and Label6, and fills measuresModel_ from richnessMeasures. buildUi makes a "Statistiques" group box called Frame1. Through addTotals it adds three caption/value pairs whose object names are Label1/Label2, Label3/Label4 and Label5/Label6. It then creates the grid grille01 with createReportGrid, adds a CSV export item to the File menu, which is held in a variable called fichier, and sets up the header's resize modes.

The problem is the names and nothing else. They give no hint of which label holds which figure, and the object names passed to addTotals and createReportGrid are strings that tests or style lookups might match against. The comparison, vocabulary and concordance windows are getting the same treatment: Frame1 becomes totalsFrame or figuresFrame, grille01 becomes a grid named for its content, and each value label is named after its figure with a matching caption name. This window should follow the same scheme so the family stays consistent.

I am choosing tokenCountLabel, distinctCountLabel and hapaxCountLabel for the values, and tokenCountCaption, distinctCountCaption and hapaxCountCaption for the captions. These mirror the richness*Caption text constants already used here. The group box becomes totalsFrame, the grid becomes measuresGrid, and fichier becomes fileMenu. The string passed to createReportGrid and to addTotals must match the member name, so that object names and C++ names line up.

I am also folding Form_Load into the constructor. Its name is just as opaque as the others, and the vocabulary window does the same thing, computing report_, showing the totals and filling its list directly in the constructor. I considered renaming it to something like loadReport, but it is five lines called from a single place. Inlining it keeps the order visible: the widgets are built first and then filled. That order matters, because the labels and measuresModel_ must exist before setText and setRows run, and that still holds after the move. Form_Load and grille01 have to come out of the header along with the old label members, and the new member names have to be declared there. I still need to check whether anything else, such as a test, a stylesheet or a findChild call, refers to "grille01", "Label2" or the other old object names, and update it.

Nothing about layout or behaviour should move. The formula column keeps its fixed width of averageCharWidth times formulaColumnCharacters. The explanation column still stretches, rows still resize to their contents, word wrap stays on, and the export file name stays richesse-du-vocabulaire.csv. valueText and anything else that reads report_ work as before, because report_ is still filled in the constructor before the window is shown.

A test should build a RichnessWindow from a short known text. It should then find the labels by their new object names, tokenCountLabel, distinctCountLabel and hapaxCountLabel, and check that they show the counts richnessReport gives for that text. It should confirm that a child named measuresGrid exists and that its model has one row per entry in richnessMeasures. It would also help to assert that the old names such as grille01 and Label2 no longer resolve, so that stale lookups elsewhere fail loudly and do not pass by accident.